Colorizing or disabling a menu item currently reaches only the underlying Qt action state, not the menu item's own enabled property. Its menu and other callers read that property, so they can see a different answer. A parent is kept enabled only when a Qt submenu with actions is attached, so items that hold sub-items in the item itself are not recognised. Menu items should report their enabled state consistently through the item's own property, and items with sub-items should stay enabled.

Right now ColorizeControl treats anything named TMenuItem as a plain QAction. It calls setEnabled directly and decides whether to keep it enabled by looking at item->menu() and whether that QMenu has actions. That skips the TMenuItem's own Enabled property and ignores sub-items added through the item's Add. So a parent built the native way still gets disabled, and callers reading Enabled() may disagree with isEnabled(). I'll cast with qobject_cast<TMenuItem *>, call SetEnabled, and keep the item enabled when Count() > 0. ControlColors then includes MenuItem.h instead of QAction/QMenu. I'm not patching menu() further, because the item's own children are what its menu is built from.

The test should stop building a QMenu by hand. Instead it should add a child TMenuItem to the parent and check Enabled() alongside isEnabled(). That means checking that SetEnabled keeps the two in step. It should also run DisableControl and EnableControl with a TControlColors. Those probably route through ColorizeControl, but I'll verify that. A plain item should toggle with them. A parent with a sub-item should stay enabled even after DisableControl.